The lights-and-physics sample puts a hero in the scene, but nothing can move it. It just stands where it was placed. So the sample never shows a character passing through the point and spot lights, and a scripted player run has nothing to drive.

I'd like one letter key to make the hero walk a fixed distance away from the camera, along negative z, over a fixed number of frames. The camera should keep up with the walk. The key must be public so a scripted run can press it, and the walk must be repeatable so screenshots come out the same every time.

Right now the sample builds a hero actor asset and a hero entity that uses it, and appends the entity to the scene. It points the camera at the hero by setting "Position Follow" to "-2", with a follow threshold and a follow force. Then the hero asset, the hero entity, the lights, the gem and the rest are registered with the game. The hero has no input or motion components at all, which is why it never moves.

I want the walk to come from the existing component graph rather than from new code. A key-button component fires when the walk key is released. Its "Released" output starts an animation-curve component through "Play". That curve drives a move-3D component through its "3D" output into "Position".

The curve animates only the z channel. It goes from 0 at key time 0 to minus the walk length at key time 1, and the x and y curves are passed as null. The "Duration" attribute is set to the walk frame count. The curve API takes raw pointers, so I release the unique pointer when handing the curve over. I need to check that the attribute really takes ownership.

I'm choosing a curve over a physics push on the hero because a curve gives the same path on every run. That matters for screenshot tests. I'm triggering on release rather than on press so that one tap starts the walk exactly once.

The key, the walk length and the frame count become public constants on the sample class, so the run test can read the same key. The test maps the key to an engine code as 124 plus its offset from 'A'. That means the key has to be an uppercase letter.

I'll attach the three components to the hero asset, not the entity. That fits the asset-with-children pattern the sample already uses for the gem. A small helper will build them, append them to the asset, and return them, so each one can be handed to `game.addModel` before the main registration loop. If a component isn't registered, its connections are probably never resolved, so this step matters.

The camera follow settings also change. "Position Follow" goes from "-2" to "-1", and "Rotation Follow" gets "-2". The intent is that the camera tracks the walking hero.

The exact meaning of these negative indices in the follow string lists is unclear to me. I still need to check how the camera resolves them, to be sure "-1" refers to the hero and not to something else in the scene.

A few edge cases need a look. What happens if the key is released again during a walk or after one? Does "Play" restart from z = 0, so the hero snaps back? And does move-3D treat "Position" as absolute or as an offset from where the hero was placed? I also need to confirm that leaving x and y without a curve really leaves those channels alone rather than zeroing them.

Elsewhere, the road sample's gate is being reshaped into a post with a hinged arm. The player-run test also gains helpers for a play click, the walk key and a series of swing screenshots. The test I want is a scripted player run. It presses and releases the walk key at a known frame, then takes screenshots before and after the walk. These should show the hero further along negative z, with the camera still framing it.